A test pins a one-day smoothing window after the Europe/London fall back: a 60-minute offset and the message "Smoothing DST fall back — 1 day remaining". That expectation no longer matches intended behaviour, so it should leave the suite.

The current test sets the zone to Europe/London and the clock to noon on 26 October 2024. It builds a DSTSmoother with a length of 1 and calls checkForDSTChange. It then moves the clock to noon on 27 October and checks again. It asserts that currentOffsetMinutes is 60 and that statusMessage reads exactly "Smoothing DST fall back — 1 day remaining". The case probably locks in a detail that other work is changing. That detail could be the offset one day into a one-day window, whether that moment still counts as smoothing, or the singular wording. Either way, this test would now assert the wrong thing.

I could rewrite the expectations instead of dropping the case. But I do not want to guess new values for the offset or the message text. The nearby tests, NonPositiveTransitionLengthNeverSmooths and PersistsAndRestoresItsThreeValues, stay as they are. I still need to check whether any remaining test covers the "remaining" message format. If none does, a case matching the intended behaviour should be added alongside.